Right now nothing stops two programs from working on the same image or device at once. A format or check can run while another trifat command, or some other tool, is writing the same medium. That can corrupt the volume or produce false findings. I want each command to hold the medium for its whole run. Readers should share access with each other, and a writer should have it to itself. A command should wait briefly for another program's hold (adjustable with --wait SECONDS) and otherwise fail with a clear reason. Writing must also be refused while the system itself serves a volume from that medium.

Today `choose_range` attaches IMAGE read-only just long enough to read the partition table and pick a run, and is documented to leave nothing attached. `attach_range` then attaches the run again, taking only a `read_only` flag. `cmd_check` passes true, and `cmd_format` passes false in two places. Nothing is locked at any point. There is also a gap between choosing the run and attaching it, during which another program could rewrite the partition table or the volume. Locking inside `attach_range` alone would leave that gap open. So the lock belongs at the first attach: `choose_range` takes an `Access` (write flag plus wait seconds), attaches shared or exclusive, and leaves disk 0 narrowed to the run. `attach_range` re-attaches only when disk 0 is no longer there.

For `cmd_check` this is simple: it builds a read-only `Access` from `a.wait_seconds` and passes it to both calls. `cmd_format` has many exits: `fail`, `give_up`, `undo_file`, and the removal after a failed create. Rather than release on each path, I'll use a small local guard whose destructor calls `close_volume`, which now releases the medium and its lock. Its variable is named `held`, which clashes with the existing `held` count of medium sectors. That local becomes `held_sectors`, with the message text unchanged.

The awkward cases are where format has to let go for a moment. When a regular file that is not partitioned is smaller than the requested size, `host_resize` grows it. Disk 0 was attached before the growth and would still report the old size to `fs_medium_sectors`, so I close the volume right after resizing and let the following `attach_range` attach it afresh. The trial path, which sets up a scratch volume and then calls `attach_range` again, gives up the medium in the same way. The comment at the guard should say so, since the hold is not literally continuous there. For a newly created image, `choose_range` runs with the write access right after `host_create_sized`, and the file is still removed if that fails. The other caller, `open_volume`, builds its `Access` from its own and the user's read-only flags, and its `close_volume` switches to `release_medium`, so every command is covered the same way.

Tests should cover these cases. Two readers at once both succeed. A reader against a writer, or two writers, fails after the wait with the "another program is writing/reading it" message. Format on an image the system has mounted is refused. Format that grows a file ends with the new sector count. After each failure path in format, a later command can take the lock straight away, which shows the guard released it.